When the underlying port monitor fails at the end of a document, the framework's EndDocPort ignores that and reports success. The jobs of that document are then marked printed with the last-page-ejected control, and the spooler forgets them, even though the printer never got them whole. This happens, for example, when a TCP connection breaks or the printer resets it. A job that did not reach the printer should not count as printed. EndDocPort should report the failure with a meaningful error, so that the spooler keeps the job and sends it again from its start.

Today FrameEndDocPort calls the underlying pfnEndDocPort and throws away its result. It then takes the newest job id under PortListLock, calls ReleaseJobs, and returns TRUE. For each released job, ReleaseJobs calls SetJobW with JOB_CONTROL_LAST_PAGE_EJECTED before closing the printer handle and freeing the record. So every document ends up "printed", whatever the port monitor said. The TCP port is being taught to fail EndDoc when the printer resets the connection or the document was lost along the way, and the spooler side retries a whole job when the port loses it. Both depend on this frame passing the failure through.

I keep the underlying result as a delivered flag, and I read GetLastError right away if the call fails. Otherwise the later work could overwrite the error: the lock calls, SetEvent, and the plug-in's EndDocLogic. ReleaseJobs gets a printed parameter. When it is false, the job records are still released, their printer handles closed and the memory freed, but the job is not marked last-page-ejected. I considered skipping ReleaseJobs on failure and keeping the records for a retry. But the spooler restarts the job with a fresh StartDoc, which probably creates new records, so holding the old ones would only leak handles. ResetPortAndJobs keeps passing TRUE, so a reset behaves as before.

The cleanup after the release has to run whether or not delivery worked: clearing PORT_FLAG_JOB, waking the thread, signalling PortAccessEvent, and calling EndDocLogic. Otherwise a failed end would leave the port looking busy. Only afterwards do I set the last error and return FALSE. If the underlying monitor failed without setting an error, I fall back to ERROR_WRITE_FAULT so that callers never see a zero error. A debug line with the error and the port name helps trace lost jobs. A port with no pfnEndDocPort counts as delivered.

Every other caller of ReleaseJobs needs the new argument, so I still need to check who calls it besides these two. Tests should pin down the following. A document whose underlying end fails gets FALSE back with the underlying error, and its job is not marked last-page-ejected. A successful end still marks the job. After a failed end, the port can take the next document. And a failure with no error set yields ERROR_WRITE_FAULT.